The page bridge treats a plugin command that the manifests declare but that no grant permits, such as trigger_channel, as "not found". Such calls should be refused with a "not allowed by ACL" error. That keeps refusals by permission apart from commands that really do not exist, and the capture test should expect that error.

The capture test calls the prefixed trigger_channel through the bridge and expects the error "Command trigger_channel not found". The bridge now builds the program's permission authority and checks each call against the grants, using window label, web-view label and page URL. So a command that the manifests declare but that no grant allows no longer counts as unknown. It is refused with "Command " + prefix + "trigger_channel not allowed by ACL". The prefix appears in the message now, where the old expectation left it out. That matches the format the new PageBridge grants test expects.

I'll update only this expectation and add a short comment saying the command is declared but granted to no one. That way nobody mistakes it for a missing command. The neighbouring calls keep their answers: the audio control command, change_mode_command, removeListener, and finish returning 0. That confirms the grants still let those through from the test's origin. The test should fix the exact error text, so any drift in the ACL message or its prefixing gets caught.